The emulator's stream sender ignores the host's packet delay (SCPD) and the do-not-fragment bit. Frames go out in full-speed bursts, and the IP fragmentation behaviour never changes. Tests also cannot let a test packet through when it is above the configured size limit. We need all three so that packet-size negotiation and pacing can be exercised properly.

Today the stream sender sends each frame in fixed batches of kBatch and calls flush() straight away, with no spacing at all. The socket's path-MTU discovery mode is never touched, so doNotFragment in the settings has no effect. sendTestPacket drops any test packet whose size is above testPacketMax_. A test therefore cannot simulate a link where one oversized probe gets through.

In the header I'll add an atomic counter, testPacketPasses_, that passNextTestPackets sets. sendTestPacket consumes it with a compare-exchange so concurrent requests don't double-spend a pass. I'll also add a cached doNotFragment_ bool so setsockopt with IP_MTU_DISCOVER only runs when the setting flips. Pacing lives in sendFrame: the emulator's Emulator::passNextTestPackets forwards to the new method, and packetDelayTicks is read from SCPD as nanoseconds. Batches hold at most a millisecond's worth of packets, and each sleeps until its first packet is due, which avoids one sleep per packet for delays of half a millisecond or less. Tests should check that one 9000-byte probe passes above an 8000 limit and the next one doesn't. They should also check that a 5 ms delay spreads leader to trailer by at least 17 delays.